The chat result and the streaming chat result each define their own copy of the logprobs types (choice logprobs, per-token logprob, top logprob), together with near-identical equality, JSON encoding and decoding code. The only real difference is that `top_logprobs` is required on a full chat result but optional on a streamed chunk. Keeping two hand-written copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared definition that both results use. The JSON behaviour of each must stay exactly as it is today, including which fields are required.

Right now this source file, for the non-streaming `ChatResult`, defines `operator==`, `to_json` and `decodeValue` for `ChoiceLogprobs`, `ChatCompletionTokenLogprob` and `TopLogprob`. It reaches the last two through the local aliases `TokenLogprob` and `TopLogprob`. The streaming source file has the same three functions for its own nested types, and its header declares a full nested `ChoiceLogprobs` struct. The bodies match almost line for line. Token and logprob are always written, bytes only when present, and logprob goes through `encodeFloat`. Decoding uses the container names "TopLogprob", "ChatCompletionTokenLogprob" and "ChoiceLogprobs".

The one real divergence is `top_logprobs`. In the non-streaming code it is decoded with `decode`, so it is required, and always written with `json["top_logprobs"]`. In the streaming code the field is `std::optional` and goes through `decodeIfPresent` / `encodeIfPresent`. That difference is why the copies exist at all. It is also why I do not simply collapse both onto the streaming version. Doing so would quietly let a full chat result decode without `top_logprobs` and stop always emitting it.

So the plan is one shared template, `BasicChoiceLogprobs`, parameterised by a `TopLogprobsPresence` value. The streaming header becomes `using ChoiceLogprobs = BasicChoiceLogprobs<TopLogprobsPresence::optional>`, and `ChatResult` probably uses the required variant. The equality, encode and decode functions move next to that template, and the per-type copies here and in the streaming source go away. With them go the declarations in the streaming header and the now-unused `TokenLogprob`/`TopLogprob` aliases in both sources. The `ChoiceLogprobs` alias stays here because `Choice`'s functions still refer to it. The `ChatResult` header's matching declarations and nested struct still need a look and probably need the same treatment. The shared code has to keep the same container names so error messages do not change. Branching on the presence value at compile time keeps each variant's field type exact: a plain vector when required, an optional when not.

Edge cases come down to the required/optional split. A `ChatResult` with `top_logprobs` missing must still fail to decode. A streamed chunk missing it must decode to an empty optional and re-encode without the key. `bytes` stays optional in both. `content` stays optional at the `ChoiceLogprobs` level in both. `encodeFloat` must still be applied to every logprob.

Tests should round-trip logprobs through both result types and compare with `operator==`. They should check that a `ChatResult` without `top_logprobs` is rejected and that a stream chunk without it is accepted and omitted on output. They should also confirm that `bytes` is written only when set, and that the JSON key order (token, bytes, logprob, top_logprobs) is unchanged.